At launch the main window waits for the practice store to open. Deriving the store's key is slow, so the window appears late. The window should show first, with the store opened behind it. A command clicked before the store is ready must still work, with no error.

Today main() calls prepareStartup(), which takes the pending open from startOpeningPracticeStore (or opens the store itself) before the window is built. That key derivation sits directly in front of the first paint. I am splitting the work. prepareStartup gets a Later mode that leaves the store to ensurePracticeStore(). The store work runs as deferred startup work via deferStartupWork/finishStartup, and main window commands call finishStartup before they touch a store. I prefer this to only waiting inside the store accessors, because one once-only hook gathers the history and kept settings work too. An error from the open must still be reported. If the language question comes first, the store has to open before it, so a broken store speaks first.

The case to pin in a test is the race: the window exists, the open is still pending, and the user clicks Label3. I close storeConn and restart the pending open on practiceStorePath(), the way a launch would. I defer ensurePracticeStore, then build GLVex and call Label3_Click. The check is that Label1 holds 6 entries and that dialogs.errors stays empty. That shows the command waited for the open instead of failing on a closed store.